In the dinner scene, emote bubbles and panic marks over guests standing near the top wall are drawn under the HUD bar that covers the top edge of the screen, so they are cut off or hidden. Effects should be lowered just enough that their top stays below the bar's lower edge, whether they are shown at a fixed spot or follow a guest. This limit should go away again when the scene changes.

Today an effect's object is placed directly at the requested point. Show writes the given position, Attach writes the followed transform's position plus the offset, and Tick copies the target's position plus the offset each frame. Nothing looks at where the sprite's top ends up, so a mark over someone at the top wall reaches up under the HUD bar. I'll give the effects manager a ceiling, meaning the highest y an effect's top may reach, defaulting to infinity. I'll add one helper on EfxObject that lowers the y only when the top passes the ceiling. The top is the object's y plus the sprite's local y plus half of the absolute sprite height. Using fabs covers flipped sprites. With no sprite, the point is returned unchanged. All three places that set the position go through this helper, so fixed and following effects behave the same way, and x is never touched.

The dinner scene will set the ceiling from the HudBar's UIImage lower edge during Initialize. Clear resets it to infinity, so the next scene starts without a limit. Tests should check three things. A shown effect is lowered to the ceiling minus half its height. A followed effect with room to spare keeps its offset position, and it is clamped once the target moves up, with x still tracking the target. Clear restores infinity. A scene-level test should also check that a panicking guest's mark sits right under the bar.